An .ods file saved by LibreOffice often ends each sheet with one row element that repeats empty rows all the way to the sheet's last row, with every cell in it repeated across all columns. Today such a file may be refused by the reader as lying beyond the sheet limits, even though it holds no data past its real content. These files should open normally, keeping only the real cells, and always within the sheet limits.

The bad-files test holds a table of cases. Each case gives a reader, a builder for the file, and an expected message part; a null message part marks a file that should read. For those, the loop today only checks the row bound when the read succeeds. If it fails, it silently continues. That hides the bug: a LibreOffice-style sheet with a trailing row repeated 1048575 times, each with an empty cell repeated 16384 times, is probably being counted as occupying rows and columns past the limit and rejected. The check never notices, because a failure counts as acceptable.

The fix in the reader is probably that repeated rows and cells with no value move the position but are not checked against the limit as content, or that repeat counts reaching past the end are clamped. Only a real value beyond the limit should trigger the "lies beyond the sheet limits" refusal. That case, a real value placed past the limit, sits in the table just before the new one, but its message part is null today. The reader itself still needs a look to see where the repeat counts are added up and checked.

For the test, I add a case built with the test_zip helper. It has one float cell followed by that trailing repeated row, with a null message part. I make the null-message branch assert r.ok() and print r.message on failure, then keep checking that every cell's row stays at or below max_rows. That ties the test to the intent that these files read and stay in bounds. Other null-message cases now have to succeed too, so any of them that fail today will show up.